The Windows desktop build treats every command-line argument as a file to open. "dunefold.exe --help" or "--version" opens the window and adds the option as a list row, and a mistyped option shows up as a row too. The Qt program already answers --help and --version and rejects unknown options with exit status 2. The native Windows program should do the same and open no window. The answer should reach a redirected stream or the prompt it was started from. Started from Explorer or a shortcut, it has no console, so the text should appear in a message box.

Today WinMain builds the window and passes every string from Arguments() straight to OpenedPaths. Arguments() collects the program's arguments in the ANSI code page. Nothing in it checks for options, so "--help" becomes a path to open. The Qt entry point already runs ParseDesktopArguments and then switches on the action: it prints kDesktopUsage, the version line, or an "unknown option" message with status 2. If I copy that switch into WinMain, the texts and exit codes would drift apart. So I want the shared command_line code to turn a parsed result into an optional answer holding text, status and an error flag. AnswerDesktopArguments does that. Both the Qt main, in its two places, and WinMain then only decide where the text goes. The Qt side writes to cerr or cout according to the flag.

The hard part on Windows is the output, because a GUI-subsystem program has no console of its own. I try three places in order. First is the inherited standard handle, STD_ERROR for errors and STD_OUTPUT otherwise. That handle exists when the user redirects, as in "dunefold.exe --help > help.txt". I treat a null, invalid or FILE_TYPE_UNKNOWN handle as absent. I write in a loop until everything is written, and I give up on a failed or zero-byte write. Second, if that fails, I AttachConsole(ATTACH_PARENT_PROCESS) and open "CONOUT$". The prompt came back as soon as the program started, so I put a newline before the text to start it on its own line. Then I close the handle and call FreeConsole. Third, when neither works, as when the program starts from Explorer, I show a MessageBoxA titled kProgramTitle, with an error icon for the error case and an information icon otherwise. WinMain returns answer->status so scripts still see the same exit codes.

This check has to run before InitCommonControlsEx and before any window exists. No window should flash up, and a typo must never become a row. The parsed items then replace the raw Arguments() in the AddOpenedItems call, so the options the parser consumed do not reach OpenedPaths. Options are recognised only by the shared parser. The Qt side only passes arguments up to "--", so I should check whether the shared parser also stops at "--". If it does, a file named like an option can still be opened that way.

Edge cases: answer.text goes to MessageBoxA as a C string, which is fine for plain usage text. The console write uses the ANSI bytes unchanged, and that matches how the rest of the program handles text. If CreateFileA fails, WriteAll rejects INVALID_HANDLE_VALUE, and I must not close that handle, so I guard the CloseHandle call.

For tests, the shared function is easy to cover. Help and version should give non-error answers with status 0. An unknown option should give an error answer with status 2 whose text names the option. A plain file list should give no answer and keep the items unchanged. A desktop-window test could also check that the parsed items, not the raw arguments, become the rows.